When a mouse press lands on a child window that is transparent to the mouse, the input routing always hands it to that child's parent. A group box is usually created before the controls it frames, so it sits above them in the z-order. Clicks on buttons, edits and similar controls inside a group box therefore reach the dialog instead of the control, and the controls cannot be used with the mouse. Such clicks should go to the control lying under the transparent child, and fall through to the parent only where no control is.

Today `mouseInput` asks the target for `WM_NCHITTEST`. While the answer is `HTTRANSPARENT` and the target is a child, it replaces the target with `GetParent(target)` and asks again. That suits a plain static that sits over nothing. It is wrong for a group box that covers sibling controls further down the z-order, because the parent gets the click the sibling should have. Real Windows goes on to the next window beneath the point, so I need the same: the next visible sibling below the transparent child that contains the point, and only failing that, the parent.

I'll add a small `holds` test, meaning visible and the point falls inside the window rectangle, half-open on right and bottom. `windowBeneath` walks `GW_HWNDNEXT` from the transparent child and stops at the first sibling that holds the point. A sibling found that way may itself have children, so I descend with `deepestAt` to the deepest visible child under the point. A disabled window doesn't take the mouse, so when the descent meets a disabled child, the point stays with that child's parent. When the sibling found is itself disabled, I fall back to the original parent. The loop keeps asking `WM_NCHITTEST` of each new target, so a transparent window found beneath still gets passed on. It still ends at a non-child, and `IsWindow` still guards it. The capture path is untouched.

The test should create a group box before a recorder control inside it. A click on the control must reach the control, and a click inside the box but away from the control must reach the top-level window. The same test file also checks that a shown owned tool window stays in front of its owner. That depends on the z-order work in the window manager, not on this routing.